Appending a file to a table whose key already holds some of its lines has one outcome today: each such line is refused and reported. Users want to choose instead to skip those lines or replace the existing rows. The choice should be remembered between runs like the other import options. It should also be settable from the command line and from the form.

The settings table, kDefinitions, has one row per SettingKey, in the enum's order. A static_assert ties its size to the last key, DetectLayout, and inKeyOrder checks the order. Adding a stored OnDuplicate setting means the enum gains a key after DetectLayout, and this table gains a row at its end with a fixed default. The size static_assert must then name OnDuplicate as the last key, or the build breaks. The default is "report", so a run with nothing stored keeps today's behaviour: a duplicate is refused and reported like any refused line. I add a kReport constant beside kNone, kLf and kAuto, since fixed<> takes a char array.

Elsewhere, readOptions has to list the new key among the stored ones. It also restores the key through the model, where an unreadable stored value raises "Invalid property value". The sender must learn the policy too. A test should check that an empty store yields Report. It should also check that a stored "skip" or "replace" round-trips, and that a bad stored text fails.